When an alert, an action sheet or one of our in-window dialogs (a box with cancel and confirm) is on screen, Enter and Escape do nothing useful today. The key goes to whatever widget has the focus, which is often a text field lying under the dialog. Enter should press the default button of whatever is on top, and Escape should press its cancel button, no matter which widget of the window holds the focus. A modal alert or sheet should swallow these keys even when it has no matching button. This matters for keyboard users and for tests that drive dialogs by key.

Right now the Window only handles key events that reach it directly. It keeps the focus itself when nothing else should have it, but once a text field or some other widget has the focus, Return and Escape go straight there. An AlertView or ActionSheet in m_panels never hears them, and neither does a dialog laid over a screen. So the cause is where the events are delivered, not a missing handler on the dialogs. I install an application-wide event filter in the Window constructor. In eventFilter I react only to KeyPress on widgets whose window() is this one. I let through any modifier other than the keypad one, so Shift+Enter and similar still reach the focused widget. Return and Enter map to the default button and Escape to the cancel button.

The answer follows one order in answerDialogKey. If m_panels is not empty, the top panel wins. For an alert I click defaultButtonIndex or cancelButtonIndex when it is non-negative. For a sheet only Escape does anything, through its cancelButtonIndex. In both cases I return true, so a modal panel consumes the key even if it has no button for it. Next, if progressBlocksTouches() holds, the key is eaten too, since a blocking progress indicator should stop keyboard answers just as it stops taps. Only after that do I look for dialogs.

Plain widgets have no general notion of a dialog, so the view helpers gain setDialogButtons and dialogButton. A dialog names its two buttons, and they are kept in a child QObject with QPointers so they go away with it. To find "the top-most", I walk the window's children in stacking order. I skip hidden widgets and separate windows, and collect every widget that named at least one button. Then I go from the top of that list and keep the first dialog whose centre, asked through childAt, really shows the dialog or one of its descendants. That skips a dialog that another screen has been pushed over without being hidden. I thought of tracking dialogs in a list on the Window, like m_panels, but those dialogs are created by screens, not by the Window. Deriving the answer from the widget tree avoids stale entries. If the chosen button is missing, invisible or disabled, I return false so the key goes on to the focused widget as before.

Edge cases: a dialog may name only one of the two buttons. Nested dialogs are collected depth-first after their parent, so an inner one counts as higher. Keys aimed at other top-level windows, such as a native dialog, are left alone through the window() check. The class comment and header have to describe the filter and the new private helper.

Tests should drive the keys through a helper that sends them to the focused widget, or to the window when nothing in it has focus. They should check that Enter confirms and Escape cancels an alert while a text field underneath holds the focus. They should also check that Escape on a sheet picks its cancel button, and that a dialog covered by a pushed screen does not react.